Several pxab integration test fixtures each carry their own copy of the same code. It runs a command with no terminal, captures stdout and stderr through files in the temp dir, and decodes the exit status. Some fixtures also duplicate a line-splitting helper. The duplication makes the tests harder to keep consistent, so one shared way of running a captured command is wanted.

In this fixture, Run builds a shell string: PX_PXAB, "directory", the subcommand and the args. It redirects stdin from /dev/null and sends stdout and stderr to files under the TempDir. It then calls std::system, reads both files into out and err with ReadAll, and returns WEXITSTATUS when the process exited normally, or -1 otherwise. The check, query, mail-client and Samba AD fixtures do almost the same thing. The only differences are the command prefix: an env wrapper in one, the domain namespace wrapper in another. That shows the shared piece is just "run this shell command with captured output into this directory." Callers keep building their own command string.

I'll move that into a shared command header as RunCaptured(directory, command, out, err). It does the redirection, reads stdout and stderr, and maps the status the same way. Here it takes dir.path(). The Lines copies in the other tests move there too. Tests should still see the same out, err and exit codes as before, including the -1 when the process does not exit normally.